When the event log file cannot be written (for example, a read-only log folder), the agent now stops delivering alarms: each failed log write throws and holds the cycle. A log failure should never hold alarms back. Deliveries must go on, the failure should be warned about once rather than on every line, and the number of lost lines and the reason should be visible in --status and on screen.

Today EventLog::write just returns whatever appendToFile gives back for currentPath(). Delivery::requireLogged and AlarmScan::requireLogged turn a false into an AgentError ("No se puede escribir en …"). So a read-only log folder stops a cycle after the message has already gone out, and the next tick probably sends it again or stalls. I am dropping the throw at every call site and making EventLog own the failure. It captures errno straight after appendToFile, before anything else can overwrite it, and builds the text with qt_error_string. It counts m_unwritten, and it warns through lcLog only when the failure text changes, so a persistent fault is logged once. The first successful write after a failure logs an info line with the count and clears m_failure. m_failure and m_unwritten are changed inside a const method, so they must be mutable.

StatusSnapshot reports unwrittenLogLines and logFailure, with null once writes succeed again. AlarmScan joins the failure into txtError alongside the passed-over text. The test should use a read-only log folder and pin down that alarms keep arriving at the normal pace, that the count is at least the number of alarms, that logFailure names the folder, and that the warning appears exactly once.